The helper that records log output during a test currently lives in the intake module's testing support, so any test that wants to check what was logged has to depend on intake even when it has nothing to do with intake. The coordinate-correction tests are one such case. I want log capturing available as general test support at the base-library level, and these tests switched over to it. Every existing check on logged messages should still pass with the same texts and counts, so the wider clean-up of test helpers can go ahead.

Right now the coordinate-correction test pulls in the intake testing header and brings in VLogWatch from testing_support. As far as I can tell, that header is used for nothing else in this file. Measured, Options and the other builders are defined locally in the file's anonymous namespace. That makes the include a dependency only for log watching. The tests create a watcher before calling BindMarkers and then check it with Count(level, text), for example the VLOG_DEBUG line about the curve-begin marker and its 40.00 m correction.

The fix is to use a log-capture type from the base library's testing support, LogCapture. I'll include its header directly and drop the intake testing include from this file, because nothing else here needs it. I'm keeping Count(level, text) with the same signature so every existing assertion reads the same. The messages must match exactly, Cyrillic text and number formatting included, so these tests also check that the new capture records the same texts at the same levels as before.

The same switch is happening in the binder, marker-dataset and headless tests. There, the accessor that returns all texts at a level becomes TextsAtLevel instead of At. MakeWay is also reached through the aprinfo testing header. This file doesn't use At or MakeWay, so neither needs handling here. The capture is declared after Init and before BindMarkers, as the watcher was, so it only sees messages from binding. I still need to check that it doesn't capture messages emitted before it is constructed.